On the connection screen there is no way to reach the logbook history of the gauge that is plugged in. Users have to look it up separately. They want a "Gauge history" button next to the read button. It should work only while a gauge is connected and should open that gauge's history.

Right now the connection frame's ControlPanel has only InfoReadButton, centred by Relayout. AdjustTimeButton exists only with the clock row. I'll add a HistoryButton member and a HistoryButtonClick slot to the frame. The button starts disabled. ShowConnectionArea enables it and ResetConnectionArea disables it, so it follows the connection state rather than any read result. Its caption comes from text id 1000 in TranslateConnectionArea. Relayout has to share the row width: the history button is capped at a third of the row, and the read button's width is clamped to zero or more so narrow rows don't go negative. The click takes the gauge's known serial and falls back to GaugeSerialNumber when that is empty. It then hands the serial to the shared ShowGaugeHistory helper, which the guided precision test frame also gains.

The test should pin down four things. After connecting and reading, the button is enabled and reads "Gauge history". Clicking it opens a visible GaugeHistoryWindow for serial "4711". After unplugging and the connected timer firing, the button is disabled again.